When recovering files from a failing or partly unreadable source, `recover` has no way to leave out files whose data is damaged. Users want a `--skip-damaged` option on `recover` so only intact files land in the output directory. Otherwise the output fills with broken files that have to be sorted out by hand.

The command table in kCommands registers `recover` with a usage string and a list of accepted options, each paired with a flag saying whether it takes a value. The parser probably rejects anything not in that list. So a new switch needs three things: an entry in the option list, marked as taking no value like `--flat` or `--overwrite`, a mention in the help text, and the behaviour itself inside the recover handler. I put it at the end of the existing `--size-rule` usage line rather than adding a line, to keep the help block compact.

This is a plain boolean, not a mode value for `--size-rule`. Whether a file is damaged is a separate question from how its size is estimated, so folding the two into one option would be confusing.

The recovery code, probably in the CmdRecover implementation, still needs a look. It has to read the flag, decide what counts as damaged (unreadable sectors or failed validation), and skip those files, ideally reporting a count. Tests should check that the option parses without a value and that a file with unreadable data is absent from the output with the flag and present without it.